Stepped parameters (module path, distortion type, disrupt quantize, spring time and lazy mode, follower source, mod sources, LFO wave, mode and trigger, waveshaper distort mode) take their display names from string tables. A tag's step count and its table's row count are two facts kept by hand. If a new type or path goes into one but not the other, the UI shows the wrong name or none at all. That mismatch should fail the build, not ship.

stepRow looks up a stepped tag's display name by indexing the tag's string table with the current step. The comment there already says the step count and the row count are separate facts, so the lookup is bounded by the table as well. That bound stops an out-of-range read, but it hides the real mistake. Say a distortion type is appended to DISTORT_TYPE_STR and not to the tag map, or the other way round. The rows then stop lining up with the steps, and the UI shows a wrong name or a fallback instead of an error.

Since both tables are std::array and stepCountOf is usable in constant expressions, I can check this at compile time. I'll add a small constexpr helper that takes the table and a tag and compares N to stepCountOf(tag). One static_assert then covers every pairing. Per-slot tag arrays such as MOD_SLOT_SRC_TAGS, LFO_*_TAGS and WAVESHAPER_DISTORT_MODE_TAGS are checked through element 0. That probably suffices if every slot shares a step count, but it is worth confirming. SRC_STR serves two tags, both mod-slot sources and FOLLOWER_MOD_SRC_1_TAG, so I check it against each. I also pin stepCountOf(DISTORT_TYPE_TAG) to NUM_DISTORT_TYPES, since DSP code probably sizes from that constant.

A runtime test would only catch this when someone runs it. The static_assert fails the build for every configuration. It needs no test of its own. Breaking a table's length on purpose should stop compilation with the step-count message. The bounds check inside stepRow stays as defence.